Several sources, including the test file and the code around the xls reader, do not match the project's formatter style. Includes are out of order, and long string and argument lines are wrapped by hand. Bring them in line so the formatter check passes and future diffs stay limited to real changes.

In the test file, the includes list csignal before cerrno, which breaks alphabetical ordering. The loop over the two damaged workbook names builds its row with a hand-wrapped chain, and the formatter splits it differently. It wants newRow on its own line, each streamed value on its own continuation line, and the message with its arg on one line. The reader code and the helper that calls freexl have the same kind of drift. There, function calls and QStringLiteral assignments are wrapped at widths the formatter would choose differently.

This is a whitespace and ordering change only. No message text, argument order or test row name may change. The translated error strings in particular must stay byte-identical, because the tests compare them exactly. Reordering cerrno and csignal has no effect on the build. The existing tests are enough to check the result: they should pass unchanged, and the formatter in check mode should report nothing for these files.